The printed report needs its own copy of the waveform chart, and today that copy cannot be made to look right. The left axis always shows its numbers, though the report's copy must hide them. On a printer the chart's text, margins and pens come out at the wrong size. The report chart should match the on-screen one.

MyChart::paint draws everything into a target rect. Margins and pens are in the painter's logical pixels, and the frame font is set with setPixelSize(11). Because of that, on a printer's device scale the labels and strokes get the wrong size. The left-axis tick loop always draws the number next to each tick, and nothing can turn that off. I'll add a setter, parallel to setGridVisible, that sets an m_leftLabels flag, defaulting to true, and calls invalidate(). In the tick loop, when the flag is off, I still draw the tick mark and then skip the text. I'll change the font to an 8-point size so it follows the device's resolution. I'll also document in paint() that a printer painter should first be scaled to about 96 units per inch. Traces still get one column per device pixel.

The report also needs contact and analog traces with its own placement. For that, contactSeries comes out of the anonymous namespace as contactSeriesWith, and an analogSeriesWith over explicit values is added. Cursor lines are now cleared in resetQueue, not by escape() in fullRedraw. A test should check that labels are hidden while ticks remain, and that the default still shows them.